When assetgen is stopped partway through a run on a file system without hard links, it can leave an empty file in the data set. That empty file is where a new data file was claimed but never filled in. Today the next run sees something at that name and keeps it, so the data set stays broken.

Folder setup has problems too. A failure to make the dat or se folders gives one vague message. Leftover temporaries are not cleared when those folders are reached through a link.

What's wanted is for a rerun to finish what a stopped run started, and to report folder problems clearly.

Right now FateOf returns MAKE only when lstat says the name is missing with ENOENT. Anything else at the name is KEEP, and a plain file can become REMAKE only with remake set and a digest the list knows. The shared writer is changing how it handles a new file. It first claims the name with an empty file, and the list records CLAIM_DIGEST, the digest of no bytes, before the real bytes land. If a run is killed between the claim and the landing, FateOf finds an empty regular file and keeps it unless remake is set. No file assetgen writes is empty, so the fix is narrow. A zero-size regular file whose list line is CLAIM_DIGEST gets MAKE, and this holds with or without remake.

I could treat every empty file as fair game, but that would break the promise that a user's own empty file is kept. Requiring both the zero size and the list entry keeps a user's file safe, and it also keeps a link or folder safe because those are not regular files. It's worth looking at whether LandFile then treats that claim as its own. It should, because DigestOfFile of an empty file gives the digest of no bytes, and the list lists it.

The local MakeFolder does stat and then mkdir, and it collapses every failure into "cannot make the dat and se folders". The shared made_list::MakeFolder tries mkdir first, accepts EEXIST only when the name is a folder (links to folders included), and reports either "is not a folder" or strerror. I'll call that one, pass error through, and delete the local copy. For leftovers, I'll call made_list::RemoveLeftovers, which opens the folder with O_DIRECTORY and so follows links the way the writes do. That replaces calling RemoveLeftoverTemporaries on the path.

Tests should cover a few cases. An empty data file listed with the claim digest is rewritten with its full bytes, both without remake and with it. An empty file that isn't listed stays as it is. A plain file sitting at dat gives an error naming that path. Leftover temporaries in a linked dat folder are removed.